The editor sources and their tests are formatted inconsistently. Some lambdas open their brace on a line of their own and others on the same line. Some callbacks passed as arguments are indented far to the right under an open parenthesis. Several lines run much wider than the rest of the code. This makes the code harder to read and makes diffs noisy, because every hand edit re-wraps things differently.

The editor, its preset code and the on-screen tests should follow one consistent formatting style. There must be no change at all in behaviour.

In this file, lambdas are written Allman-style, with the opening brace on the next line after the capture list and parameters. That applies to the `choice` helper in `menuState`, the `SafePointer` callback returned by `menuResultHandler`, and the `callAsync` lambda in `childrenChanged`. In `showWindowMenu`, the completion callback for `showMenuAsync` is aligned under the call's open parenthesis, so its body sits deep to the right. The `makeSpirograph` call in `addShape` overruns the width the rest of the file keeps to. The constructor initialiser list, the tool-button loop and the thickness slider callbacks in the editor's other source have the same issues, and so do the nested dialog callbacks in `savePreset` and several lambdas in the on-screen tests. None of this is wrong in behaviour, but it is inconsistent, and each person who touches these files re-wraps it their own way.

I want one formatter-driven style and to apply it across all these files in one pass. Patching only the worst lines by hand would leave the inconsistency in place and would drift again. The style I am settling on attaches a lambda's opening brace to its introducer line. When a call's arguments do not fit, it either aligns the wrapped arguments under the open parenthesis or breaks right after it and uses a normal continuation indent. It wraps over-long expressions such as `auto stroke =` onto a continuation line. Ordinary blocks keep their braces on their own lines, like the `if (menu != nullptr && menu->isOpaque())` block inside the async lambda and the `switch` in `savePreset`, so function and control-flow bodies look the same as before.

The main thing to guard is that nothing beyond whitespace and line breaks changes. The lambdas need the same captures: `window` as a `SafePointer`, `chosen` moved in, and `menu` captured by `SafePointer`. The comments inside the callbacks, such as the one about keys going back to the board, must stay inside the same lambda bodies. The nested `replaceDialog` callback in `savePreset` is the riskiest, because its whole body moves to a new indentation. I need to check that the brace structure of the `switch` and the nested lambda still closes where it did.

For verification, the project should build exactly as before, and the existing tests should pass unchanged. The on-screen tests matter most, since their own lambdas are reformatted too. It is probably worth having a check that runs the formatter in dry-run mode, so later edits keep to the same style instead of reintroducing hand formatting.